The welcome test for the shell checks more than it needs to. Besides the panel flow from "Intro" to "MainMenu", it pins the window's exact frame size and window flags. Any change to the window's chrome or size breaks this test even though navigation still works. The test should cover navigation alone.

Right now TestShell::welcome builds a fresh Kiosk and checks that only "Intro" is visible. It then checks that the window's frameGeometry size is exactly 436 by 311, and that windowFlags equals Qt::Tool plus the customize, title, system-menu and close-button hints. After that it walks to the fetched target and expects "MainMenu". The size and flag checks have nothing to do with walking panels. A frame size also depends on the platform's decorations, so it is fragile. This is probably why the window's appearance is changing elsewhere.

I'll drop both checks and the comment about the tool window, and leave the visiblePanels and walk assertions as they are. I could loosen the size check to a range instead, but window appearance deserves its own test if it matters at all. Keeping it here would mix two concerns. I still need to check whether another test already covers the window flags.